The benchmark reports only the C++ library's own leveling times. Nothing shows what a Python caller pays to level a numpy array through the module. That path includes converting the array in and building a new array out, and large output arrays may cost noticeably more than the leveling itself. I want the benchmark to put the module and the library side by side on the same large RGB picture, for a couple of common algorithms, with a ratio, so a slow binding shows up. The two figures have to be comparable: each should count taking the output memory as a real caller would.

Today time_leveling allocates its output as a std::vector of the picture's size before it starts the clock. It then builds a MemorySource and a MemorySink over the two buffers, sets up the Leveling and StreamSettings, and times only level_page. That is a fair measure of the library's inner work, but it is not what a caller sees. A caller, the Python module included, gets new memory for the result, and the first writes into fresh memory fault its pages in. The module's level builds a new array for every call, so a Python timing would include that cost and the C++ timing would not. The ratio would then blame the binding for something the C++ side simply skips.

So I move the clock start to the top of time_leveling, before the output is allocated. I also switch from a vector to a unique_ptr of unsigned char[] made with plain new. A std::vector value-initialises its elements, which means it zeroes the buffer and touches every page before leveling writes a single byte. That would add a zeroing pass that neither the module's array nor a typical caller's buffer performs. An uninitialised new[] leaves the page faults to happen during the leveling writes, which matches the Python side. The sink takes out.get() where it took out.data(). Setting up the source, sink and leveling now falls inside the timed span as well, but that is small next to a 6000 by 4000 picture. This changes every existing row the benchmark prints from time_leveling, and readers of older numbers should expect them to rise somewhat.

For the comparison itself, I make a 6000 x 4000 three-channel synthetic picture and write its samples raw to a temporary file under /tmp. I then run /usr/bin/python3 through popen with a short script. The script puts build/python on sys.path, imports kelvane, loads the file with numpy.fromfile and reshapes it to 4000 by 6000 by 3. It calls kelvane.level with the keyword and window 31 seven times, keeps the best perf_counter time, and prints it. On the C++ side I take the best of seven time_leveling runs with one window of 31. I run this for "mean" and "std" and print milliseconds for both plus the ratio. Running Python as a separate process rather than linking against it keeps the benchmark free of a Python build dependency.

If popen fails, or the output does not parse as a number, seconds stays at -1 and the row prints a negative value. That marks a missing module or missing numpy plainly without aborting the rest of the run. The script path is relative, so the benchmark has to be run from the project root. The fopen of the raw file is unchecked beyond its null test. If the write fails, Python's read fails too and the -1 path covers it. The file is removed afterwards. The section sits after the leveling_only early return, so that mode skips it. std::min needs <algorithm>, which is probably already included, but I should check.

What I want a run to pin down is the module's overhead over the library on identical data, with output allocation counted on both sides. If large result arrays fault page by page, the ratio should expose it and justify allocating them differently in the binding. With either algorithm the ratio should sit close to one.